Saving a project file writes it to a temporary file, flushes that file to disk and renames it over the target. The folder that holds the target is never flushed after the rename. If the machine crashes soon after a save, the old project file can come back, even though the new content reached the disk. When durability is requested, a save should report success only once the rename is also on the disk. If that cannot be done, the save should fail with the system's error. Bulk outputs that are left to the system should keep working as they do now.

Today `OutputFile::commit` with `Durability::flush_to_disk` fsyncs the temporary file and then renames it over the target. Once the rename succeeds it clears `slot_`, `temporary_` and `buffer_` and returns true. That protects the file's data but not the directory entry. The rename changes the folder, so until the folder's metadata is on the disk, a crash can leave the old name pointing at the old file. The header comment on `flush_to_disk` only promises an fsync before the rename, so the promise needs to cover the folder too.

My plan is a small helper that works out the target's parent folder. It uses "." when `parent_path()` is empty, opens the folder read-only with `O_DIRECTORY | O_CLOEXEC` through the injected `FileCalls`, fsyncs it and closes it. Going through `FileCalls` rather than calling the system directly keeps it testable, just like the file's own fsync and rename. `commit` calls it only for `flush_to_disk`, after the rename. If it fails, I report the error with `fail(error)` and return false. The header has to say plainly that in this case the new content is already the target's, only not known to be on the disk, because the usual promise that a failed commit leaves the target unchanged no longer holds.

Some edge cases deserve care. If the user may not read the folder, it cannot be opened; that should not turn every save into a failure, so an open failure counts as success. Some file systems refuse an fsync on a directory with EINVAL; there is nothing more they can offer, so that also counts as success. Any other errno, such as EIO, is a real failure. I must read errno right after the fsync, before the close can overwrite it.

The test needs a `SystemFileCalls` subclass that records each fsync and rename in order. It should label each descriptor as folder, temporary (a dot-prefixed name) or target by what was opened. For a flushed save it should pin down the exact sequence "fsync temporary", "rename", "fsync folder". For `leave_to_system` only "rename" should appear. A folder fsync forced to EIO must make `commit()` false with `cause()` equal to EIO. A folder fsync forced to EINVAL must still succeed. Finally, only the project file should remain in the folder, with no stray temporaries.